Three things go wrong on the chart rows. Switching to a chart page counts as a resize of the window, so the row keeps the height shown on the height bar as if the user had chosen it, and charts can end up spilling out of their column. The charts are fitted to the column after a selection-window choice, but not when the multi-chart's parameters are sent to a column. In a narrow window the single column gets only a strip beside the size panel. Finally, opening a column's context menu leaves a read-out or dotted line on the charts.

Today MainWindow connects the tab widget's currentChanged to formResize, which calls windowResized on every ChartRowPage. windowResized lays the row out with LayoutCause::Size, and a resize keeps the height the user set unless the fitted one is larger. A page out of sight is not resized, so it only takes its real size when shown, and treating that as a window resize probably leaves resizePending_ set from an earlier move of the height bar. The charts then keep that height instead of being fitted. I split formResize into layOutPages(bool resized). A window resize still calls windowResized. A page switch calls a new layOutForPageSwitch, which lays the row out for its current size and fits the heights the way the row's last change asked. For now that uses the same LayoutCause::Size, but it gives the page switch its own entry point, separate from windowResized. Whether this alone clears the stale height choice still needs checking against how layOut reads resizePending_.

The sectorChanged handler lays the row out when one of its three sectors changes. A send from the multi-chart through the sector chooser, ChangeOrigin::SendToColumn, is a fresh choice for that column, just like one made in the selection window. So I clear resizePending_ in that case before laying out, and the column is fitted.

For placeChooser, when the user has not moved the splitter, the first width is the row less the size panel's room. In a window narrower than about 1000 pixels that leaves a strip. I take the larger of that width and half the row (less the handle), the half capped so kMultiChartRightRoom is left for the chooser. A width set with the splitter still wins.

The column menu is created lazily in columnMenu. Connecting its aboutToShow to hideReadouts clears read-outs and dotted lines when the pointer leaves for the menu.

Tests should pin down four things. After page switches, every chart fits both columns and resizePending stays false. A choice from a column menu leaves no dotted line. At the smallest window the single column keeps its room. The existing height-bar test now has to move the bar below its maximum, since a single chart already stands at the maximum.